The status item view gives the tooltip only as a title and a body. The fallback tray icon then joins them back into one text, and any other tray that shows a single tooltip would have to repeat that joining. The view should offer the complete tooltip text itself, so every tray shows the same text.

Today statusItemView fills toolTipTitle and toolTipBody. It gets them by splitting the summary at its first line break. Without a reading, the title is the "noBattery" text and the body stays empty. FallbackTrayIcon::show glues the two pieces back together with a newline, adding it only when the body is non-empty. That rebuilds in the UI what the view had just split apart. I'd rather give StatusItemView a third string holding the whole text. With a reading it is simply the summary. Without one it equals the title. The fallback tray then just passes that string to setToolTip.

Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically. The tests should pin down both cases. With no battery, toolTip must be exactly "No battery", with no trailing newline. With a Russian reading, it must be the title and the multi-line body joined by newlines. Other users of the view probably need a look, to check whether they also join the title and body themselves.